The effect manager keeps its active and pending effect instances in linked lists, so each frame's update walks scattered nodes and spends its time waiting on memory. With many effects on screen this is costly. Updates and draws should run faster while the behaviour stays the same: order, once-per-frame updates, nested effects.

Today Update splices pending_ onto active_, removes ended instances with remove_if, updates every active one, then walks pending_ with an iterator. That last walk works because std::list iterators stay valid as instances created during the walk (nested effects) are appended to pending_. Draw relies on range-for and Clear on splice in the same way. The cost is one heap node per instance on top of the instance itself, so there is no predictable memory layout for the CPU to exploit. I'm switching List to std::vector of unique_ptr. Once the pointers are contiguous, I can also prefetch a few instances ahead during the active walk.

With a vector, appending to pending_ during a walk can reallocate, so iterators and range-for are no longer safe. Every walk has to go by index and re-read size() on each step, so instances added mid-walk are still reached. Splice gets replaced by a small append-and-clear helper that keeps the order, and remove_if by std::erase_if. Clear still has to move everything into a local list before destroying it, because destroying an instance stops its nested effects, which may still be sitting in a list. Tests should pin down three things: a nested instance created during Update is updated in that same frame, ended instances are dropped, and the draw order stays active first, then pending.